The generators browser panel in the compositor (the "TEST PATTERNS & GENERATORS" list) takes its colours once, when it is built, and never updates them. If the theme changes while the panel is open, the header, dividers, content background, section headings, pattern rows and footer count keep the old palette and clash with the rest of the window until the panel is rebuilt. The other browser panels (local files, live capture) are getting the same fix. The generators panel should recolour itself live whenever the browser looks change, the same way they will.

Right now the constructor of CompositorGeneratorsBrowserView calls BrowserLooks::of(model_) once and keeps the result in a local. Every styled widget gets a style sheet built from that snapshot. That covers the header label, the two dividers from generatorDivider, the generatorsContent background, each category heading, the footer, and the footerCount label. Each SourceItemRow also gets looks.primary and looks.secondary passed in by value. Nothing keeps a link back to the model, so a theme change can never reach these widgets. That is the whole problem: the colours are copied, not followed.

The sibling views (local files, live capture) are moving to a shared approach. A BrowserTheming object is created with the model and parented to the view. Each styled widget registers its style sheet with it through followStyle(theming, widget, lambda). The lambda turns a BrowserLooks into a style sheet string, and it presumably gets re-applied whenever the looks change. I'll use the same mechanism here so all three browsers behave alike, rather than writing my own signal connection to the model. In this view I don't need the theming object after construction, so a local reference to a heap object owned by this is enough. The files and capture views keep a theming_ member because they build more widgets later. Here everything is created up front.

generatorDivider changes to take the BrowserTheming instead of a QColor, and it reads looks.divider inside the lambda. The style lambdas must not capture a looks snapshot. They should take the BrowserLooks argument, or a change would reapply the stale colour.

SourceItemRow is the awkward part. It styles its own title and subtitle internally, so a style sheet from outside won't do. It now gains a setColours(primary, secondary) method, and its constructor routes through it. I construct each row with theming.looks().primary and secondary for the first paint. Then I register theming.follow(item, ...) with a callback that calls item->setColours. I'm assuming follow also fires right away or only on change; either way the first colours are right. The row has to be created before it is added to the section, so I hold it in a local.

One widget stays fixed on purpose: the "Drag onto tracks" hint uses system_color::cyan() with alpha, not a BrowserLooks field, so it keeps its static style sheet. The thumbnails from GeneratorPatternRenderer don't depend on the theme either. Widget lifetime seems fine: the theming object is a child of the view, and all the followed widgets sit in the same tree. Still, I should check that BrowserTheming drops an entry when its widget is destroyed, if follow keys on the widget's lifetime.

For tests, I'd build the view against a model, read the style sheets of the header, a divider, generatorsContent, generatorsFooter and footerCount, then switch the model's theme. The test should confirm each sheet now contains the new colour. It should also check that a SourceItemRow's sourceTitle and sourceSubtitle labels pick up the new primary and secondary, with the subtitle at its reduced alpha. Finally it should pin down that the hint label keeps its cyan style across the switch.